Validating a large image is slow when it holds big records or long texts. The ownership map is checked and marked one bit at a time, in two full passes over each claimed range. We want claiming to cost far less for long ranges. It must still reject overlapping or repeated ranges with the same error messages, and must still reject ranges that run past the end.

Right now Claim checks that offset + length fits within c.size. It then walks every byte offset in the range once to test its bit in c.claimed, and walks it a second time to set each bit. For a long record that is two bit-by-bit loops, each with shift and mask work. Because the bitmap packs eight offsets per byte, the middle of any long range lines up with whole map bytes. Those bytes can be tested for zero and filled with 0xFF in one step. I keep bit-level handling for the unaligned head, up to the first multiple of 8, and for the leftover tail. I also merge test and set into a single pass.

Merging the passes means a failure can leave some bits already set. That should be fine, because Fail probably ends the whole check, but I need to confirm callers don't continue after a failed Claim. The head loop must also keep going when fewer than 8 offsets remain, so a short range never touches a whole byte. Once the bounds check passes, end fits in uint32_t.

Tests should cover:
- ranges shorter than 8
- ranges that start unaligned and cross byte boundaries
- an overlap detected only in the tail or only in one bit of an aligned byte
- exact-end ranges